The stage-profile module does two jobs: it names and labels the matte stages, and it also marks stage boundaries, which means it reports progress, checks for cancellation and notifies observers. As a result it depends on calc_control, while calc_control in turn uses the stage type. The stage-profile module should only name and label stages. Stage marking and observation should sit with progress and cancellation, so the dependency between the two modules runs one way only.

Today this file holds a thread_local current_observer. matte_stage_begin tells the observer and then calls calc_report_stage. matte_stage_end tells the observer and then calls calc_check_cancel, which can throw CalcCancelled. set_matte_stage_observer and matte_stage_observer swap and read the pointer. Because of all this the file includes calc_control.h, and calc_control's interface takes a MatteStage, so each module leans on the other. The marks cannot work without control: they report and cancel. So I move the marks and the observer into calc_control rather than pulling control into stage profiling. What is left here is only matte_stage_name and matte_stage_label.

I move the thread_local pointer next to bound, and I keep the function names, ordering and behaviour, including calling the observer before the report or cancel check. The MatteStageObserver class and the declarations go into calc_control.h, and both headers' comments need rewording. Callers that used stage_profile.h for the marks should include calc_control.h instead; the solver already does, and any others still need a look. A test should pin down three things: an observer installed on one thread sees begin and end only there, set returns the previous observer, and a pending cancel throws at stage end after the observer is told.